The virtual display helper for tests always starts its Xvfb server with one fixed 1280x1024 screen. Tests that need a different screen size have no way to ask for one. Callers should be able to pick the width and height, and existing callers should keep today's size.

Today the VirtualDisplay constructor takes no arguments. It checks that the server binary is executable and opens a pipe for -displayfd. It then builds the Xvfb argument list with the screen spec hard-coded as "1280x1024x24", followed by -nolisten tcp and -noreset. The only thing that needs to vary is that screen string. I build it from the width and height with std::to_string in the form WxHx24 and keep the 24-bit depth and every other argument unchanged.

In the header I give both parameters defaults of 1280 and 1024, so that every existing `VirtualDisplay display;` still compiles and gets the same screen as before. I mark the constructor explicit so a single int can't silently convert into a display. I don't add any checking of the values; a nonsensical size probably just makes Xvfb fail to start, and Ready() would then report false, though that still needs a look. A test could start a display at a non-default size and query the root window's geometry.